When two runs by the same user start at the same moment, one of them can fail to create the per-user component folder. The other run has just created that folder. The losing run should treat the folder as already present, not report failure.

Today `CriarPastaComponente` returns true early when `QFileInfo(folder).isDir()`. Otherwise it creates the parent with `mkpath` and then calls `QDir().mkdir(folder, só_do_dono)` so the folder gets owner-only permissions. There is a window between the `isDir` check and `mkdir`. If another run by the same user creates the folder in that window, `mkdir` fails because the folder exists, and the function returns false. A failed `mkpath` for the parent could probably race the same way.

The fix I want is to check `isDir()` again whenever the create chain fails. Then "someone else made it" counts as success, and real failures still return false. I keep `mkdir` with the permission argument and do not switch to `mkpath` on the folder itself, so the owner-only mode is still applied when this run is the one that creates it. One catch: a folder made by the other run is accepted as it is. A test should run two creators on the same path at once and expect both to return true. The concurrency test data in another file drops its PostgreSQL row at the same time, which is probably unrelated to this function.